The start-stop parking form exposes its grids, query, data source, date field and document buttons as public members of the class. Outside code, the tests in particular, reaches into them directly and so gets tied to the form's internals. I want those widgets kept private to the form. Tests should still be able to find each one by its object name, so the form's layout can change without breaking callers.

Right now TParkingStartStopForm declares StartStopCDS, StartStopDS, StartStopDBG, DocumentDBG, NewDocDateE and the five push buttons as public raw pointers in the header. It also forward-declares QLineEdit and the dataset classes just to support them. The constructor creates each one and already gives it an object name. So the public pointers only serve direct access, and the tests use that access, for example form.NewDocDateE and form.StartStopDBG. The sibling ticket and subscription forms follow the same pattern and are being moved the same way. The base form's LoadButton and LoadingInfoLabel are now reached through a Child lookup by name in the tests, so public exposure is not needed there either.

I'll put the members in a private struct Ui that is only declared in the header and defined in the source file, owned through a std::unique_ptr. This lets the header drop those forward declarations. The destructor is already declared out of line, which the incomplete Ui type needs. In the constructor every access changes to ui->. The startStopForm test has to switch to Child lookups by object name. It should still pin the default date text, that StartStopCDS is active with zero rows, and that CancelButton is the default button. The member slots such as NewDocDateBClick keep working inside the class.